The Ethernet module setup code, and several neighbouring files (the USB locator, its form, and the tests for both), are not laid out the way the project's formatter lays them out. Some lines wrap far short of the column limit, others run past it, and one test file has its includes out of order. Running the formatter over these files produces noise that has nothing to do with any real edit, which muddies reviews and blame. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, a handful of statements carry hand-made wrapping that the formatter would not choose. The `ReadyOrTimeout` call in `askModule` breaks its lambda onto a continuation line and hangs `.wakeOn(socket, &UdpSocket::readyRead)` on its own line. The `before` record in `findModules` splits its ternary after the `?` branch. Two `m_ctx.dialogs.tell` calls, in `initialiseModule` and `setIp`, wrap the final `MsgIcon::Exclamation` argument even though the whole call fits on one line. The `co_await command(...)` line in the steps loop runs past the limit. The `ExchangeOptions` designated initializer in `testCommunication` aligns its fields under the opening brace with a ternary split across two lines.

None of these is a bug. They are drift between how the code was typed and what the configured style produces. The cost is indirect: anyone who saves these files with format-on-save, or runs the formatter before review, picks up unrelated whitespace hunks. I would rather take that churn once, in a change that does nothing else, than have it leak into functional changes.

I am running the formatter rather than hand-editing toward some taste of my own, because the formatter's output is the stable target. That means accepting its choices even where they look a little odd. The lambda body opens on the call line and `.wakeOn(...)` is chained after the closing `})`. The designated initializer breaks after `{` with each field on its own line, and the ternary now fits whole on the `.end` line. Fighting those with manual tweaks would just reintroduce the drift. The same pass covers the sibling files: the long `Awaiting::finish(...)` test lines, the one-line `case` bodies that the formatter expands, `Command1_Click` and the `connect` call in the form, and the `testExchange` signature. In the USB locator test, the formatter's include sorting moves `common/WhenAsked.h` up beside `common/SerialBench.h`.

Some edge cases need care. Formatting inside coroutines has to leave every `co_await` and `co_return` exactly where it is, and the awaited expression must stay the same expression, only re-wrapped. Reordering includes can in principle change meaning if a header depends on something an earlier include brought in. `WhenAsked.h` moving ahead of the driver and link headers is probably harmless, but I should confirm the test still compiles rather than assume it.

For verification there is nothing new to pin down, since behaviour must not change. The existing Ethernet module and USB locator tests should pass untouched apart from their own reflowed lines. Running the formatter again over all the touched files should leave them unchanged, which shows the layout has settled.